The window copy that presents the back buffer builds and links its own GL program and does its own row flip, apart from the shared shader path every other draw uses. It should go through that same path and follow the same vertical convention, so presentation and teardown behave like every other target.

Today `WindowCopy` compiles a private vertex/fragment pair and flips v itself so that the window's bottom-up rows show the back buffer's top row first. It counts three objects and deletes its program in its own destructor. Once it compiles its stages through `Shader::compile`, the shared vertex epilogue does the y flip, and the program lives in the device's program cache. That makes the order of teardown in `Device::~Device` matter. The window copy's shaders probably remove their programs from the cache as they are destroyed. So `windowCopy_` has to be reset before `programs_`, not after, or those shaders reach into a cache that has already been freed.

The present code rebinds framebuffer 0 after `SDL_GL_SwapWindow`. This is probably redundant, because the window copy already draws into framebuffer 0. I should still check that the next frame rebinds its own target rather than relying on that call. The object count for `WindowCopy` drops to two samplers.

A test should pin down three things. The window's top row matches back-buffer row 0 at both equal and different sizes. Device teardown completes cleanly. Object counts return to zero.